The message-box captions in the velna window ("系统提示", "警告", "输入提示") are spelled out as string literals wherever a box is shown, and one of them is also defined as a constant private to one file. Each caption should be defined once and used everywhere, so wording stays consistent and can be changed in one place.

Right now Tform_velna's files pass the captions as inline literals to Application->MessageBox. There is "输入提示" in the diary and period input checks, "警告" on the delete-diary confirmation, and "系统提示" on the add-period question. The main form file also declares its own kSystemCaption inside an anonymous namespace. That leaves two spellings of the same caption that can drift apart, and nothing for the other files to reuse. The shared parts header already holds the window's colours and font helpers inside the velna namespace. I'll put kSystemCaption, kWarningCaption and kInputCaption there as constexpr const char*, beside kPanelColor and the button colours.

After that, the main file drops its anonymous-namespace copy, includes Uform_velnaParts.h and pulls in velna::kSystemCaption. The other form files replace their literals with U(kInputCaption), U(kWarningCaption) and U(kSystemCaption). Those files probably already see the velna names, but that still needs a check. The captions are meant to stay the same text. A test or quick manual check should show each dialog still carries the same title and the same MB_ flags.